The simulated Joule unit can send a page that is cut short, but that page always keeps its full page number and a few bytes. Readers should also be tested against a page carrying a single data byte, so not even a whole page number. Test setups need a way to request this, and the short-page description should state that such pages carry a checksum that fits.

Today sendPacket cuts any page listed in shortPage down to data.left(2 + ShortPageBytes) before framing it. That keeps the two-byte page number, so a reader always finds a page number, and the checksum is computed over the truncated data. A page cut to one byte exercises a different path in the reader: the page number itself is incomplete. I add a separate IndexSet, stubPage, rather than overloading shortPage with a size parameter. It is parsed the same way through readSet under a "stub-page" option name, which also goes into the list of accepted option names. In sendPacket I choose the kept bytes first and frame them after. Stub runs after short, so a page listed in both ends up with one byte.

badChecksum still alters the last byte after framing, so a stub page can also be given a bad checksum. I also add a comment to shortPage saying its checksum fits, because that is true and makes the contrast clear. Tests should pin down that a one-byte page is rejected cleanly, with no read past the end, that "stub-page" parses, and that overlap with short-page yields one byte.